The fast-filter test file has its helpers scattered. The process-memory reader, the table of named filters, and the cloudy and sparse volume builders each sit in their own anonymous-namespace block, placed between tests further down. Reading or extending a test means hunting for where its helpers live.

The filter implementation file has a similar split. `namespace plain` is closed and reopened only to hold a byte-truncation helper for the marcher.

I want the helpers gathered in one place near the top of each file. No test or filter should behave differently.

Today the test file opens a first anonymous namespace that ends just before the blur test. Two more blocks come later. One, after the edges-threshold test, holds `statusBytes`, the `Filter` pointer type, `NamedFilter` and the `kFilters` table for key, blur 3 and edges. The other, after the progress test, holds `cloudyMap`, `uniform` and `sparseMap`. Each block sits next to the first test that needs its helpers. The result is three anonymous namespaces that a reader has to find and keep in mind.

My plan is to move all of these definitions unchanged to the end of the first anonymous namespace, after `expectSameAsPlain`. Then I delete the two later blocks and their namespace braces. I prefer this to keeping each helper beside its first user. The memory test, the progress test and the march tests all sit below the top block, so everything they use becomes visible in one spot. Later tests can reuse `cloudyMap` or `kFilters` without a forward declaration. I am not renaming anything or changing any bodies. The alpha mix in `cloudyMap`, the six lumps of 5 by 3 by 4 voxels in `sparseMap` with z offset by 100, and the `uniform` scaling by 4294967296.0 all stay as they are.

The implementation file gets the same treatment. Right now `plain::march` is preceded by a closing `}  // namespace plain`, a fresh `namespace plain {`, and a nested anonymous namespace holding `lowByte`. I will put `lowByte` into the existing anonymous namespace next to `filterByte`, with a short comment. That comment says it returns the low byte of trunc(v) and returns 0 where no integer holds v, as the `std::fabs(v) < 9.0e18` guard does. Then I drop the close-and-reopen pair. That earlier anonymous namespace is probably the one inside `plain`, since the tests call `plain::key` and the code after it is the plain filters. It is still worth confirming that `march` stays in `plain` and that `lowByte` stays internal.

The things that can go wrong are mostly about order of declaration and names. Moving `cloudyMap` and `sparseMap` up means `Size`, `testutil::fillMap` and `voxelmap::setVoxel` must already be declared at that earlier point. I need to check that `Size` is defined above line 68 and not somewhere between the tests. Merging three anonymous namespaces into one could surface a name clash if any test-local helper shares a name like `uniform` or `Filter`. The compiler will report that, and I should look before assuming none exists. The includes `<fstream>`, `<random>` and `<algorithm>` were already needed by the old blocks, so they should still cover the new position.

In the implementation file, `lowByte` now appears before `key`, `blur` and `edges`. That is harmless because they do not call it. `march` still sees it, because it is defined earlier in the same translation unit. The `!(... < 9.0e18)` form has to survive intact so that NaN still maps to 0.

No new test is needed, since behaviour should not move at all. The existing suite is the check. The blur, key and edges comparisons against `plain`, the scratch-memory bound that reads VmRSS and VmHWM through `statusBytes`, the progress-interval test, and the random-camera march comparisons over cloudy and sparse volumes must all still compile and pass. If any of them now fails, the move has changed a definition it should not have.